The editing tests around the price-list window have picked up small indirections and checks that do not earn their place. The shared test helpers keep a `focused()` wrapper for the focused widget and an `Article` alias for the setup article. The Enter-walk test keeps a local `Purchase` alias for the purchase side and asserts things that are not what it is about. I want these tests trimmed so each one names the real things it uses and states only what it sets out to prove, without changing what the walk covers.

The Enter-walk test opens the window with each case's statements and types the article, the start date and the end date. It then walks with Enter through the grid and checks that the visited stops match the expected row strings. Finally it compares what is held in the window with what is stored. Along the way it leans on three indirections. A file-local `Purchase` constant copies `demo::PurchaseSide`. `editingtest::Article` is just `setuptest::ArticleWithoutOptions` under another name. `editingtest::focused()` wraps `QApplication::focusWidget()`. The shared helpers are dropping `Article` and `focused()`, so this file must stop using them either way.

Two assertions here are also off topic. One checks that `TXT_CODART`'s editor has the focus before typing the header. The other checks, after the walk, that `CurrentSide` is "VEN". Neither concerns which columns Enter visits or what gets stored. The opening focus is better pinned where opening is the subject; the cell-edit tests already assert the starting place after `openArticle`. The current side is a window-state detail the walk does not promise. If the focus were wrong at the start, `typeAndEnter` already asserts that something has the focus. A misplaced focus would also show up as a wrong visited list, so the walk still catches it, only with a less pointed message.

I could keep thin forwarding names in `editingtest` so callers don't change. But that keeps two spellings for one thing, which is exactly what I want gone. So I name `demo::PurchaseSide` directly in the two `updateLists` calls. I type `setuptest::ArticleWithoutOptions` as the first header value. I pull in `storedValue` with a using-declaration next to `place` and `typeAndEnter`, which lets the stored-value comparison fit on one line.

The other test files need the same treatment. Any use of `editingtest::focused()` becomes `QApplication::focusWidget()`, and `editingtest::Article` becomes `setuptest::ArticleWithoutOptions`. That needs a look across the project so nothing still refers to the removed names. The expectations in this test stay as they are. The visited list still has to equal `c.walk`. The focus still has to end on the last sales stop. There must be no reports. Every held value has to match what was typed and what was stored, with the usual exception for a derived sales `LI10_PREZZO`. No new check is needed, since the cases and their walks are unchanged.